連名 (joint names) kept with a card now live in the book's companion, but the command-line export and import don't show that they survive the trip. A book whose first card carries 連名 should come back from export and re-import with those joint names on the same card, honorifics included, and with no 連名 on cards that had none. Without a check, a book sent through CSV or vCard can quietly lose 連名.

The round-trip test in TestExchangeCommand runs nvl-hagaki export on the original book, then import into back.dat, and compares the fields of each record. The CSV case also compares every record. None of this touches the companion where 連名 are kept, so a regression there would pass unnoticed. The main window's import path now takes the whole import result and writes each card's joint names with setRecordData and withJointNames. The command-line import probably needs the same handling, and I still need to check that it writes the companion for the new book. Export likewise has to carry 連名 out in both formats.

In the test I open the original with BookDocument. Before the export, I set record 0's data to 花子 様 and 健太 くん and save it. I use a non-default honorific so a lost honorific shows up. I leave record 1 bare. After the import I load back.dat as a BookDocument and check two things. jointNamesOf for record 0 must equal the same list, in order. Record 1 must be empty, so 連名 don't leak onto the next card. I load through BookDocument rather than readBookFile because the existing field comparisons use readBookFile, and it reads only the records, not the companion. The test runs for every exported extension the test is parameterised over, so both CSV and vCard must keep 連名.